Every program currently gets a host window that shows the whole emulated screen, letterboxed, and centred on the host desktop. A program that opens one small window still fills a screen-sized host window that is mostly empty desktop. Two programs run side by side also stack on top of each other instead of standing where their windows are. I want each program's host window to show only the part of the screen its visible top-level windows take, at their place on the host desktop. A program whose windows fill the screen should still get the whole screen.

Today the picture code knows only one shape: the whole screen. `FitScreen` fits the screen's width and height into the window with the proportions kept. `ScreenPointOf` maps a host pixel back to a point clamped to the full screen. `ScaleNearest` clamps the damaged part to the screen and samples source columns and rows from zero across the whole width and height. So there is nowhere to say "show only this rectangle". That is why the host window cannot shrink to a program's windows, even once something decides which windows those are.

I'll add a rectangle type, `Area`, and let the viewport carry one. An empty area stands for the whole screen. I prefer this to a separate cropping path or copying a sub-surface, for two reasons. Existing callers and tests keep working with an empty area. And every sampling and mapping step stays a single formula, offset by the shown area's origin. `FitArea` reuses `FitScreen` with the area's size and records the area. In `ScaleNearest`, the part is translated into the area's coordinates and clamped to its size. The host start positions are computed against the area's width and height, and the source column and row get the area's x and y added back. The same goes for `ScreenPointOf`, which clamps inside the area and then offsets. A shared helper intersects an area with the screen, treats empty as whole, and keeps every function doing the same thing.

Next I need to work out which part a program shows, and where its host window goes. `ProgramArea` takes the union of the window rectangles, each clipped to the screen. It skips any window that ends up empty or off the screen, and returns empty when nothing remains. `HostWindowPlace` decides the screen's image on the desktop. If the screen fits in the usable desktop, it sits centred at one-to-one. Otherwise it is fit-scaled with `FitScreen`. The area's edges are then mapped through that image with 64-bit arithmetic. An empty desktop falls back to the screen's own size. A zero screen size returns an empty place, so nothing is divided by zero. The result keeps at least one pixel each way, so rounding never yields a zero-sized host window. Because every program maps through the same desktop image, windows that stand apart on the emulated screen land apart on the host.

Edge cases: an area entirely outside the screen intersects to empty. `ScreenPointOf` returns a zero point then, and `HostWindowPlace` falls back to the whole screen. Left-of-picture clicks still need forcing to column zero, since division rounds toward zero. With the offset, that now means the area's first column rather than the screen's.

Elsewhere, the host window code has to gather visible top-level window rectangles and call these functions each present. It should resize and move the window only when the area changes. It should create the window hidden and show it once a window appears. It should keep the old area while the main window is iconic, and pick `FitArea` over `FitScreen` when an area is set. That code still needs a careful look. The existing viewport test cases need the extra empty area field.

The tests should pin down several things. An area scaled into windows of equal, doubled and odd sizes writes exactly the viewport's columns and full height. Its first host pixel is the area's top-left screen pixel. The host buffer is exactly window-sized, so the sanitizer catches any write beside it. I would also cover `ScreenPointOf` mapping back inside the area. For `ProgramArea`, I would check unions with off-screen windows. For `HostWindowPlace`, I would check both the centred and the scaled-down desktop cases.